Generating D-style documentation comments copies strings far more than it needs to. Building the Params and Throws columns copies every name, description and type into a temporary, builds a second list just to pad it, pads it into yet another copy, then shifts everything to put the header in front. The Returns section copies each line again on its way out. These sections run on every generated comment, so the waste adds up. I want the same sections with fewer allocations and copies. The output text must stay byte-for-byte identical in both tab and space modes.

Today `indentedColumns` takes its rows as a vector of string pairs. `paramsSection` and `throwsSection` fill that vector by copying `param.name`/`param.description` and `entry.description`/`entry.type`. Inside, it calls `indent()` once per row and builds a `heads` list. It hands that list by const reference to `alignColumns`, which copies each line again before padding. It then appends `separator + rows[i].second` through a temporary, and finally inserts the header at the front of the vector, which shifts every element. `returnsSection` copies the trimmed lines out of a const local into a fresh `section`, again through `indent() + line` temporaries.

The plan is to make the rows a small struct of two `string_view`s. The views point into `m_params` and `m_throws`, which outlive the call, and the row vector is local, so nothing dangles. I take `header` and `separator` as views too. I compute `indent()` once and find the longest head in a first pass. Then I build each line in place: I reserve room for it, append lead and head, pad, and append the separator and tail. The header goes in first, so nothing has to shift. For padding I don't keep calling `alignColumns` on a throwaway list. Instead I pad a single string in place with a per-line helper, `padToColumn`, which I am adding to the shared line utilities. `alignColumns` is reworked there to take its lines by value and probably run that helper on each one.

The risky part is that the padding must match exactly. The old `alignColumns` stepped to the next tab stop past the line's end, then added whole units until it reached `column`. That lands on the first stop that is both past the end and at or after the column. The helper's target of the larger of `end/stop + 1` and the column rounded up to a stop is the same stop. It appends tabs by stop count, or spaces by exact width. Because that stop lies less than one tab width past `column`, I can reserve `longest + 1 + width + separator.size() + tail.size()`, and that covers the whole line.

For `returnsSection` I keep the trimmed lines as a mutable local. For one line I insert the "Returns:" label (a tab after it in tab mode, `padLabel` otherwise) at the front of `lines[0]` and return that line. For several lines I prefix each with one cached `indent()` and insert "Returns:" at the front. If trimming leaves no lines, the size-one check fails, and both the old and new code then give just the header, which is worth keeping. The Doxygen style and `splitLines`/`joinLines` get the same treatment alongside. Those edits are separate, but they share the new padding helper.

Tests should lock in the exact output. Params with heads of different lengths in tab mode and space mode should give the header comment's example "\tx\t\t= the x" at tab width 4. Throws with several entries should use the ", " separator, and a single throw should keep its one-line form. Returns needs a single line in both modes, several lines, and text whose trailing empty lines get trimmed. A head whose length lands exactly on a tab stop is the boundary most likely to shift the column.